The document readers (Word, PowerPoint, Excel, OpenDocument) all repeat the same three-line pattern to pass a failed result up the call stack: call, check, return the error. This makes the reading code noisy and easy to get subtly wrong. The error kind enum they use, ErrorKind, is also being replaced by FailureKind in the shared core error header, and the readers need to follow. The Word reader also hand-codes the UTF-16 surrogate range check. I want the readers to use the shared error-propagation helper and shared utilities, with no change in behaviour.

In the Word reader, `Read()` calls `pkg_.MainPart`, and `pkg_.ReadXml` for the styles, numbering, footnotes and endnotes parts. After each call it checks the result and returns `std::unexpected(x.error())` if the call failed. Then it dereferences the value. The other readers do the same thing. The "not a word document" failure is built with `ErrorKind::kMalformed`. In the code-point helper, the check that rejects symbol-font codes tests `code >= 0xD800 && code <= 0xDFFF` inline.

My plan is to include "internal/core/error.h" and wrap these calls in `TRY(...)`. TRY yields the unwrapped value or returns the error early, so `main_part` becomes a plain string and `s` and `n` become XmlDoc values passed straight to `ReadStyles`, `ReadNumbering` and `ReadNotes`. This assumes TRY evaluates to the contained value, which is how the other readers use it too. I'll check whether TRY copies the XmlDoc out or moves it. If it copies, that could matter for large parts, so it probably deserves a look.

I'm deliberately leaving `doc` and `rels` as `Result` objects with explicit checks, for now. `doc` is used through `->` in many places further down, so converting it touches more lines. `main` stays a `const std::string&`, now bound to the local `main_part`, which lives long enough. The enum rename to `FailureKind::kMalformed` has to happen in every reader at once, or they won't compile.

For the surrogate test I'll call `container::IsSurrogate(code)` from "converter/src/container/utf16.h" instead of repeating the literal range. I need to confirm it covers exactly 0xD800 through 0xDFFF inclusive and accepts a `char32_t`-sized value. Tests should check a few things. A missing styles or notes part is still skipped. A malformed part still surfaces its original error kind. A non-document root still reports malformed. Symbol codes at 0xD800, 0xDFFF and just outside that range still map the same way as before.